When the app is launched cold by a corvane:// sign-in link, the first page should say the app sign-in failed (/login?signin_error=app_failed), print nothing and leave no claim pending. Any other command line should open the home page. The scheme match should ignore case. A link with a different host, a code of the wrong length, an extra argument or a non-corvane URL counts as no link. The scheme handler should also be registered on every start. If registration fails, the user should get one stderr line and the window should still open. Without this, sign-in links may not reach the app.

The app test fixture builds the application with no command line and no deep-link facility. Every start therefore behaves like a bare launch, and nothing covers what happens when the OS hands us a link. It also runs with the user's real XDG folders. If registration starts writing on every launch, each fixture-based test would write a desktop entry and change mimeapps.list in the developer's home. So the fixture needs its own TempDir with XDG_DATA_HOME and XDG_CONFIG_HOME pointed inside it. start() needs an argv parameter, defaulting to a lone program path, and it needs to add the DeepLinkFacility built from that argv, so existing tests keep their behaviour.

At cold start there is no earlier sign-in attempt for a link to complete. I think the right first page is the login page with signin_error=app_failed. Silently dropping the link would leave the user stuck, and I don't want to arm an expected claim either. Recognition has to be strict. The scheme compares case-insensitively, so CORVANE:// counts. The host must be signin. The code must be exactly the expected length; the test uses 43 characters, and 42 must not match. Exactly one argument after the program must be present, so a trailing extra argument cancels the link. An https URL is ignored. This path should print nothing on stderr. I'll capture stderr for each case to pin that down, along with navigations equal to a single entry and expected_claim false.

For registration, I'll check that the entry under data/applications names x-scheme-handler/corvane and passes %u. For failure, I'll point XDG_DATA_HOME at a plain file. The result must be exactly one line that starts with "[app] couldn't register corvane:// (" and ends with ")\n", and the main window must still be visible. Registration errors shouldn't stop startup.

These tests call testing::internal::CaptureStderr from gtest. Our own helpers also live in a namespace called testing, which probably makes that lookup ambiguous or confusing inside the corvane namespace. I'll rename the helper namespace to test_support. Every user has to follow: the deep-link, XDG registration, single-instance and window-state tests all use TempDir and ScopedEnv, and some also use slurp and spit.